Today the hex edit dialog's entry point reports success whenever the dialog is closed with "Save Changes". That includes cases where nothing was written, such as no edits or a declined confirmation. When the file is missing, is not a regular file, or cannot be opened for writing, no dialog opens and the user gets no explanation. Callers need a result that means the changes were actually written, and users need to be told why the file cannot be edited.

Right now editFile returns true whenever form.exec() yields QDialog::Accepted. bbtnOKClick calls accept() after showing "No changes to be saved.", after the user declines the save confirmation, and when the dialog cannot modify. Only a failed saveChanges() returns early and keeps the dialog open. So Accepted does not mean the file changed. Accepted is the wrong signal to keep relying on, because "Save Changes" should still close the dialog in those cases. I'll add an m_saved member, set only after saveChanges() succeeds, expose it through a saved() accessor, and have editFile require both Accepted and saved(). The header comment needs updating to match.

For the early exits (not existing, not S_ISREG, cannot open read/write) I'll show an error naming the reason and the file. The open check returns errno so strerror can explain the failure, since canOpenReadWriteFile only gives a bool. Tests should pin down three things. Closing with no changes returns false. Declining the confirmation returns false. A successful save returns true. Each early exit should show exactly one error.